When renumbering or swapping numbered files, the code moves each file aside under a holding name. If a file already sits under that holding name, it is deleted, or when judging it is only checked for whether it may be replaced, on the assumption that it is a leftover from an earlier run. That file may not be ours at all: a sysop's file, or something another program holds. The wanted behaviour is that such a file is left untouched and the step refuses to begin, with a clear reason. Holding files that a step makes itself should still be cleaned up.

Today `clearHold` handles the holding name before `renumber` and `swap` call `moveHost`. It returns true when the path is missing and fails with an unreadable-state message when the path is unusable. Otherwise it either deletes the file with `plat::removeFile` or, when `judging` is set, asks `plat::mayReplace`. So a file found under the holding name is destroyed on the grounds that an earlier run left it. That assumption no longer holds. Elsewhere, job records and the undo path now clean up their own holding and kept names, so anything present before a step begins belongs to someone else.

I am making the pre-step check a pure test, `holdFree`. It still reports an empty name as "No file name" and still reports an unusable state through `plat::unreadableText`. Any other existing file becomes a `fileFault` with "Cannot move a file aside as" and "a file of that name is there already". Judging and the real run now behave the same, so `holdFree` needs no `judging` flag; the `judging` argument still reaches `renumber` and `swap` for their other uses. I considered keeping the delete and narrowing it to names that carry our mark. I rejected that because the holding name is ours by construction, so the mark proves nothing about who put the file there.

`clearHold` stays, but with a narrower job: it removes a holding file this step made, once that file is gone for good. It uses `plat::removeTemporary`, the removal the other files now use, which refuses a file a running program holds or one that is not a plain file. I still need to check where `clearHold` is called now that the pre-step sites use `holdFree`, probably on the failure or cleanup path of these moves.

Tests should cover several cases. A file already at the holding name must make `renumber` and `swap` fail with the new message, leave that file intact, and leave the numbered files unmoved. An unusable path at the holding name must still report its reason. A missing holding name must let the step proceed as before. Judging mode must refuse in the same cases as a real run.